Compiling a large brain spends too much time in the statement and expression front end. Every parsed item and expression sets up storage it never reads. Every emitted instruction makes an indirect call just to learn its byte size. Operands and source views are copied in ways that stall on the writes just made. A pending jump also copies its label and line prefix into owned strings. I want this path to be noticeably faster, with exactly the same output, diagnostics and limits: the same "code area full" point, the same "too complex" limit and the same bracket errors.

Today `SmallVec<T, N>` keeps a real array `T inline_[N]`, so constructing one constructs all N entries, even though only the first `n_` are ever read. `Expr` holds two of these with N of 8, and nodes probably hold more. Because `Node` and `Expr` have defaulted constructors, `emplace_back()` value-initializes them and zeroes the whole object first. That is a lot of writes for a statement whose lists usually hold two or three entries. `emit` is out of line and asks `options->insn_bytes` through a function pointer on every instruction. `classify` takes `source` by value, and the comment I want to keep notes that past the argument registers that view is read back whole right after being written.

For the list, I'll replace the array with aligned raw bytes and build entries in place with placement new. Access goes through a `fixed()` helper that launders the pointer. A new `SmallVec` then writes only its count. I'll add a `static_assert` that T is trivially destructible, since nothing ever destroys the in-place entries. `push_back_made` lets a caller construct the value straight into its slot. When the list is already full it falls back to `push_back`, which moves everything to the heap at exactly N entries, as before. `resize` shrinking from heap back to inline must now construct the entries in the raw places rather than assign to them. I won't use `std::optional` or a union per slot: both still touch every slot or add a flag, and the whole point is to touch nothing.

`Node` and `Expr` get empty user-provided constructors, so `emplace_back()` no longer zero-fills them and only the default member initializers run. `Operand` gets a member-by-member copy constructor and assignment. That way a copy made right after its fields were written one by one doesn't reload them as wider pieces that wait on those stores. It stays trivially destructible, so it still fits the new `static_assert`. `classify` will take `source` by const reference for the same reason.

`emit` becomes inline. It adds a per-opcode byte count from a table, `c.op_bytes[insn.op]`, checks `code_room`, and pushes the instruction. The failure goes through a separate `[[noreturn]] code_area_full` so the hot path stays small. This assumes an instruction's size depends only on its opcode. Whoever fills `Context` has to supply a table that matches what `insn_bytes` returns today, and that needs a careful look at the back ends.

`Context` gains `physical`, so a pending jump can record the line's view and number plus the label's offset and size instead of owned strings. It also gains `open_items`, because `parse_item` now places its node before parsing the node's parts. The node count therefore includes unfinished ancestors, and the `kMaxNodes` check must subtract them to keep the limit counting finished items only. Any caller that constructs a `Context` needs the new fields set, and anything that holds a node reference across recursion must go by index instead.

Tests should pin down that:
- the generated code is identical on a corpus of brains.
- "code area full" fires at the same instruction as before, for each back end.
- deep nesting and many items still report "too complex" at the same limits.
- lists that grow past 8 entries and then shrink back via `resize` keep their values.
- jump errors still quote the right line and label.

A sanitizer build over the parser tests would catch any read of an unconstructed slot.